When the bonus reels drop a cherub picture or a lit multiplier badge onto a stopped reel, the reel view has nothing that keeps track of them. Either the caller has to remember and destroy them itself, or they stay on screen and turn with the next spin, and a square hidden under a cherub can stay hidden. The reel should own these pictures. A new one should replace the old one, each should be reachable while the reel is stopped, and all of them should go away when the reel spins again, with the covered square shown again.

Today WoppleWheelView tracks only its own strips. It keeps them in m_ShownStrips as LuaObjects, because a script handle reads as nothing once the actor tree has deleted the actor. Held<T> turns a handle back into a live pointer, or null if the actor is gone or being destroyed. DestroyStrip does the teardown: it asks the parent to DestroyChild the strip, or calls Destroy on a strip that has no parent. Nothing in the class knows about the cherub picture or the multiplier badge that the bonus reels put on a stopped reel. So nothing removes them when Spin begins, and nothing makes the square under the cherub visible again.

I want the reel to hold these two pictures the same way it holds strips: as LuaObject members, m_CherubPicture and m_MultiplierOverlay. That way a picture the tree has already deleted some other way reads as nothing, and I never hold a dangling raw pointer. The teardown in DestroyStrip does not depend on the strip type, so I lift it into a free helper, DestroyHeld, which works on any Actor. DestroyStrip then calls it, and so do the new setters. Writing a second and third copy of the parent-or-self branch would be worse.

The setters take a std::unique_ptr<Actor> so the transfer of ownership is clear: the reel keeps the picture, not the caller. Each setter destroys whatever it held before and resets the handle. It returns early when given null, so passing nullptr works as a clear. Otherwise it releases the pointer into a parent, calls UpdateAlignment, and stores the script handle. The cherub belongs where the strips run. ShowStrips currently works out that container inline: the "wheelButton%1%" child, then m_WheelButton, then the reel itself. I move that into GetSymbolContainer so the strips and the cherub cannot end up in different places. The function is const and can fall back to this, so it needs a const_cast on that path. The badge sits over the reel itself, so it goes straight into AddChild on the view.

ClearBonusPictures clears both. If a cherub is present, it first makes the first shown square visible again, through GetFirstSquare. I assume the cherub covers that square and that something hid it, probably the bonus code. The visibility reset only happens when a cherub picture is actually still live, so clearing an empty reel does not touch the square. Spin calls this first, before BuildStrip and the motion overlay, so nothing from the last stop turns with the new spin.

Edge cases: a picture that was already destroyed elsewhere makes Held return null, so DestroyHeld does nothing and the handle is simply reset. Setting a picture while one is present destroys the old one first, so the two never stack up. Clearing on the very first spin, before any strips exist, does nothing. The header needs the declarations and the two new LuaObject members. Callers in the bonus code probably need to switch to these setters, and that still needs a look.

A test should set a cherub and check that GetCherubPicture returns it and that its parent is the symbol container. It should then set a second one and check that the first is destroyed. Next, spin and check that both getters return null and the first square is visible. Finally, it should destroy a picture from outside the reel and confirm the getter reads null.